People often hand the bindings tool the bindings file itself instead of the folder that holds it. Today that fails with a bare "not a directory" error that gives no hint of what was expected. The tool should accept the bindings file as meaning its folder, say so in one line on stderr (silent under -q), and work on that folder for every command. Other plain files should still be refused, but with a hint to name the folder that holds the bindings file. Separately, `status --json` should always report a `directory_state`, even when the path is missing or is not a directory, so scripts get usable output instead of nothing.

Right now every command checks the given path and, when it is a plain file, exits 1 with "vexlor-bindings: error: not a directory: <path>" and nothing more. That is correct but unhelpful, because the most likely plain file someone passes is the bindings file itself. `status --json` also probably writes nothing to stdout when the directory is missing or is not a directory. A script can then see only the exit code and has no structured reason.

I want the path fixed up once, while arguments are parsed, before any command runs, so that status, patch and unpatch all behave the same. The rule stays narrow: the path names a file whose name is the bindings file name, and its parent is a directory. Then I use the parent and print "vexlor-bindings: <given> is the bindings file; using its folder <parent>" before any other output. The folder is shown as derived from what the user typed ("vr" for "vr/<name>"), not turned into an absolute path, and the JSON `directory` field matches it. I could instead just widen the error message, but that still makes the user retype the command for something the tool can work out on its own. So the error only gains "; name the folder that holds <bindings name>" for files it cannot interpret. Under -q the note must vanish like other chatter.

For `status --json`, the JSON object gains `directory_state`, which is "directory" in the normal case. For a missing path the tool prints a small object with `format_version` 1, `directory`, and `directory_state` "missing", or "not_directory" for a plain file, and still exits 1. The other commands keep their existing exit codes.

The tests should pin these things down. The exact note text on stderr for status. The resolved `directory` in JSON. The fact that patch's stderr starts with the note followed immediately by the normal "Vexlor[patch]: backed up original" message. An empty stderr for `unpatch -q`. A byte-identical file after the round trip. The extended error text. The two minimal JSON objects for missing and plain paths. That nothing new is created beside the plain file.